The progress window that the ripper page opens while it starts up loads qualities, initialises devices and may load the disc. None of that can stop half-way, yet the window still shows a working Cancel button. Pressing it does nothing useful. For jobs like this, Cancel should be greyed out rather than offered.

Today QtProgressWindow wraps a QProgressDialog and exposes setting the text, range and position and reading wasCanceled. The dialog always creates its own Cancel button, and nothing in the window interface lets a caller switch it off. RipperController::InitialisePage opens a progress window around quality loading, device initialisation and an optional disc load. None of these check CancelRequested, so the button the user sees there is a false promise. I want a virtual on IProgressWindow that defaults to doing nothing, so other implementations keep compiling and keep their button. QtProgressWindow overrides it.

QProgressDialog has no public getter for its button. I can find the child QPushButton and enable or disable it. I'd rather not swap in a null button through setCancelButton, because the interface says the button stays present. If the button ever goes missing, the call should quietly do nothing. The controller calls the new method with false right after opening the window. A page test should check that the progress dialog's push button is disabled during start-up.